Every fuzz harness, plus the forked child in one storage test, defines its own do-nothing Qt message handler so that log output does not flood the run. The duplication is growing, and the tests each carry their own copy of a filter string. Replace this with one shared way to silence console logging, so all harnesses quiet logs the same way.

In this harness, the one-time setUp lambda calls qInstallMessageHandler with a file-local `quiet` function that throws every message away. Several other fuzzers have the same function, and many of them install it through a static QtMessageHandler named `previous` wrapped in Q_UNUSED. The forked test child does the same thing with an inline lambda. I want one header, quiet_logs.h, with a quietConsoleLogs() function that every one of them calls. This harness already has a setUp lambda, so I call it inside that lambda and delete the local `quiet`. The other harnesses that install through a static handler swap it for a static bool so the call still runs only once.

The ControlCore tests set a debug/info filter string that is written out each time. They move to a shared kQuietRoutingLogs constant, which probably lives in the same header; I still need to check where it is defined. quiet_logs.h has to be on every harness's include path. The harnesses should still build and run the same way, with no console output.